The relief-picture command in the CLI writes its program with CR LF line ends, even when the chosen machine is GRBL. GRBL's senders split lines at LF, so each stray CR reaches the controller as an empty line. For GRBL the output should end its lines in LF alone. Mach3 and LinuxCNC should keep CR LF.

Right now runPicture builds its RunPaths inline from the input and output paths and hands it to runInFrame<core::RedPlane>. RunPaths has a lineEnd field that defaults to CR LF, so every picture program gets CR LF no matter which machine is in options.machine. The other paths are being fixed together: the program commands take a lineEnd argument, the drill tool files rewrite their line ends, and the GUI save does the same. This command is the one still missing. I could rewrite the text after the run, but RunOutput already takes lineEnd from RunPaths and applies a LineEndRewriter to what it spills to the file. Setting it here keeps this command on the same route as the others.

So I name the RunPaths, set paths.lineEnd from core::MachineDialect(options.machine).lineEnd(), and include the dialect header. The picture comes from a bitmap, so unlike the GUI's STL case there is no relief text to keep in CR LF. The commit path, both to a file and to standard output, should still get a look to confirm it honours the rewriter.

A test should run the picture command with machine GRBL and expect no CR in the output. The same run with Mach3 should still give CR LF.